Every plug-in in the collection, this whirl/pinch one included, carries its own copy of the frei0r entry points: init and deinit, plugin and parameter info, construct and destruct, parameter get and set, and update, each with its own null and index guards, value clamping and export visibility. The copies already drift apart in small ways and would all have to change for any port. Orrelind should instead describe itself once, as constant data plus a few hooks, to the shared entry-point layer. It must keep behaving exactly as it does for hosts: same description, parameters, defaults, clamping and guards.

Today this file wraps the frei0r header in extern "C" and a default-visibility pragma, so the f0r_* functions defined here become the library's exports. It keeps its own parameter table of name, explanation and default, fills f0r_plugin_info_t by hand (name "Orrelind", author "Corbelane", BGRA8888, frei0r_version 1, version 1.2, the long explanation), and reports every parameter as F0R_PARAM_DOUBLE. f0r_construct rejects a zero side, rejects 2^62 pixels or more, callocs the instance, and copies the defaults in. f0r_set_param_value clamps the upper bound first so a NaN becomes 1.0. Each entry point ignores null pointers and out-of-range indices.

Nothing here is wrong on its own, but the same scaffolding sits in the other plug-ins too, with small differences such as per-function visibility attributes or a version from FREI0R_MAJOR_VERSION. The shared header in common/effect.h now defines a description type, effects::plugin, with a parameter table of effects::param, a value_rule and a boolean_rule, and hooks that effect_entry.cpp calls from a single set of f0r_* functions. So I move the parameter table to constexpr effects::param rows, adding the type field explicitly, and export one constant, effects_plugin, as an extern const definition at file scope so it links against the layer's declaration. The construct, destruct, set, get and update functions become plain hooks in the anonymous namespace.

I could keep the local entry points and merely call shared helpers from them, but then the export surface and the guards would still be spread across plug-ins, which is the very thing to remove. Letting the layer own every f0r_* symbol means the visibility pragma and the extern "C" block go away here entirely.

The hooks can be thin only if the layer really does what this file did. The header says it drops null arguments before calling update, so the update hook just forwards to orrelind_update and ignores time. For the rest I am relying on the layer and still need to look at effect_entry.cpp: that it returns null for a zero width or height, since the construct hook no longer checks; that it skips destruct on a null instance; that it bounds the index before set and get; and that it writes each row's default into the instance after construct, because the loop that copied orrelind_params defaults goes away. The 2^62 check and the allocation failures stay in the hook. I also need to check that the layer reports frei0r_version as 1, since the description no longer carries it.

Clamping moves into the layer, selected as effects::value_rule::unit_nan_as_one, which the header defines as clamping into 0..1 with the upper bound first so NaN is stored as 1 — the same rule the removed setter used. The set hook can therefore store the value directly. Orrelind has no boolean parameters, so effects::boolean_rule::as_value is chosen and has no effect. The explanation string and color model are carried over unchanged.

A test should load the library and pin the observable contract: plugin info fields as before, five parameters of double type with the same names and explanations, defaults of 0.5 read back after construct, a negative or too-large index leaving the info record and values untouched, NaN set reads back as 1.0 and out-of-range values clamp to 0 or 1, construct with a zero side returns null, and update with a null frame writes nothing. It should also check that only the f0r_* symbols are exported.